The host daemon that reports the host's network settings to the BMC over /dev/i2c-2 has two faults. When the bus device will not select the BMC's slave address, it still writes the packet to whatever address was selected last. When the I2C adapter is unbound and bound again, the daemon keeps writing to the old, stale node and no report reaches the BMC. When the address cannot be selected, nothing should be written and one clear error line per packet should be logged. A replaced node should be picked up again, and if it is gone for good the daemon should exit, so that it gets restarted.

Today set_I2C_Packet_Write calls ioctl(fd, I2C_SLAVE, ...) and ignores the result. It then writes the packet. On a device that rejects the request, the write goes to whichever address the bus last had, or fails for some other reason. The existing test binds /dev/full over /dev/i2c-2 and sees two lines per packet. The first is a "packet write failed ... No space left on device" line from the write. The second is an empty ERROR line from BMC_Packet_Receive_Error_Handler in main. Neither line says that the real problem is the address. The empty handler line is noise.

I will check the ioctl result and return 1 before writing when it fails. The log line names the address, the node path and strerror. The tests stand a FIFO in for the bus, and a FIFO or plain file has no address to select. So I fstat the descriptor and only try I2C_SLAVE when it is a character device. This check belongs in the write itself rather than once at open time. The descriptor can change underneath us, as described next, and checking per write keeps each packet's outcome honest. The empty LOG_ERROR in the error handler goes away, because the write has already said why. With both changes, each failed packet leaves exactly one line.

The second fault comes from the thread holding one descriptor forever. When an adapter is rebound, udev creates a new node at the same path. The old descriptor is then useless. Reopening on every write would be wasteful. Watching the path with inotify would be more machinery than this needs. Instead, I compare the open descriptor's st_dev, st_ino and st_rdev with stat of the path. If either fstat or stat fails, I treat the node as replaced. The comparison runs when the main loop asks for it once before each report, through a new request flag, and also after any failed write. send_Next_Packet therefore returns whether the write succeeded. When the node differs, I open the path again with O_RDWR and O_CLOEXEC. I swap the new descriptor into the Descriptor wrapper, which needs a reset method that closes the old fd. Then I log an INFO line.

If the reopen fails, the thread logs the errno, raises a lost flag and ends. main checks that flag at the top of each pass, logs "cannot open ..., exiting" and returns 1. That exit status lets whatever supervises the daemon start it again. This keeps retry policy out of the daemon. The header needs a small accessor for each of the two flags, plus sys/stat.h in the thread file.

There are edge cases. An fstat failure on the open descriptor simply skips the address selection and lets the write report its own error. A path that now names a different kind of file, such as a FIFO replacing a device, counts as replaced. The thread's wait loop probably also needs to wake on the check request. That still needs a look.

The tests should pin down exact output. The /dev/full case must produce only the "packet not written: cannot select address 8 on /dev/i2c-2: Inappropriate ioctl for device" line, at least six times and nothing else, with the daemon still running. A second test reads the initial 14 packets, then swaps /dev/i2c-2 for a new FIFO and changes the IP. It expects 7 packets on the new node with 10.9.8.7 in the second one, plus the "replaced: opened again" INFO line. It then removes the node and expects exit status 1, the "cannot be opened again: No such file or directory" error and the main exit line.